Setup error dialogs currently call the Win32 MessageBoxA directly. Because of that, tests can only capture them by patching the module's import table, which ties them to how user32 is linked. Message boxes should go through one host-level path, so callers and tests stop depending on that patching trick.

Today ShowSetupException formats the detail into a fixed 512-byte buffer using kSetupExceptionMessage. It then calls MessageBoxA itself with kSetupExceptionCaption and MB_ICONERROR. To observe that dialog, the Registry_ test fixture patches the MessageBoxA import of user32.dll in the test executable with PatchImport, which pulls in tools/ppihost/import_patch.h. That is fragile. Any other code that shows a box has to be patched the same way, and the capture stops working if the call no longer goes through that import. I'll route the call through a ShowMessageBox wrapper in plugin/message_box.h and keep the same parent, text, caption and flags, so the behaviour the user sees should stay the same.

The fixture then calls a single CaptureMessageBoxes helper on the module handle in place of the raw import patch. The header in the wrapper still needs a look to confirm it forwards the flags unchanged. A test should check that a setup exception still produces exactly one captured box with the formatted text, the expected caption and MB_ICONERROR.